The CreateWindowExA call in WinMain sits on one very long line that goes past the project's line-length limit. It should wrap so the code is easier to read and in diffs, and it should fit the house formatting style. The window must behave exactly as it does now.

In WinMain, the window class "MinimalWindow" is registered. Then x and y are computed to centre a 500 by 330 window on the screen. Then CreateWindowExA creates a WS_POPUP window with those values, no parent or menu, the instance handle and no creation parameter. All of that call is on one line, which is much wider than the lines around it. That is the only problem here. Nothing in the behaviour is wrong.

I am breaking the argument list after the menu NULL and moving instance and the last NULL onto a continuation line, indented to line up under the first argument, just after the opening parenthesis. That is probably how the project's formatter wraps calls. I am not adding intermediate variables for the size or the title, because that would be more than a formatting fix. The arguments, their order and the ShowWindow and UpdateWindow calls that follow stay the same. The only test needed is that it still builds and that the window appears in the same place as before.